Today a numbered sequence only works with a printf-style pattern such as in_%04d.png, and the user always has to spell out which frames to use. Compositing tools name sequences with a run of # instead (in_####.png), and users expect that form to work the same way. When --frames is left out, the render should look at the files on disk and take the sequence it finds. It should refuse an empty sequence or one with a gap, and it should say which file is missing before any frame is rendered.

FramePattern holds a prefix, a suffix and at most one frame-number conversion, and it can only go from a number to a name through name_for. Names go one way only. Nothing reads a directory listing back into frame numbers, so a sequence needs a --frames range, and a missing file only comes to light when that frame's read fails in the middle of a render. I want the # form to parse into the same structure as %0Nd, with one digit per #, zero-padded. That keeps name_for unchanged. I don't want a second pattern type, and parse can still refuse every other use of %.

The reverse direction is a new member, frame_of, and it has to be exact. A name matches only if name_for of the recovered number gives back that same name. That rules out wrong padding, extra leading zeros, and digits that only happen to sit between the prefix and suffix. On top of it I'll add list_frames, which lists the pattern's folder and returns the sorted frame numbers. It refuses a pattern whose frame number sits in the folder part rather than in the file name, and a folder that cannot be listed. find_sequence then turns that list into a first and last frame, refusing no files or a gap and naming the first missing file. check_sequence does the same job for a range the user gives, naming the first frame whose file is absent. I'll put the 999999999 limit in max_frame_number, shared with FrameRange's bound.

The render planning needs to call these before the first frame, and that code still needs a look to wire it in. Tests should cover # parsing against %04d, frame_of rejecting names with the wrong padding, a gap being reported by its exact file name, an empty folder, and the frame number in the directory part being refused.